Account passwords are kept in the clear in the account settings even when nothing needs the clear text. Whenever account settings are written, the password should be stored as a crypt(3) hash unless APOP is allowed or required. Anything depending on the password should learn when it actually changes.

Right now publishOptionsLocked writes whatever settings it is given through updateServiceFile and then stores them in options_. Because every settings write goes through it, this is the one place where a clear password can be turned into a hash before it reaches disk. I copy the given settings and run HashClearPassword on the copy. I expect that to leave the clear text in place where the account requires or allows APOP. If hashing fails, I log under kLogFailures and return false without writing anything, so a half-converted password never lands on disk.

The same place should also notice a password change and call passwordChanged once the new options are stored. Comparing the hashed result with the stored one would not work: a fresh salt makes every rehash differ, so a write that only touches RealName would look like a new password. Instead I compare Password and PasswordHash as the writer gave them against the options loaded before the write. Writers probably start from the current options, so an unchanged hash compares equal. Tests should pin down that a clear password ends up hashed, that the clear text is kept when APOP is allowed, and that passwordChanged fires only for a real change. The POP tests log in with APOP, so they need AllowAPOP set before the password.